On a machine with no printer installed, printing a report has no defined behaviour. I want it to fail clearly with the Indonesian message "Tidak ada printer yang terpasang." In code, a direct print call without a dialog should throw a report error carrying that text. In the preview window, the "Cetak" action should pass the same message to the preview's error callback, so the user is told why nothing printed. This should be covered by a test.

The output tests already check exports, unwritable paths and preview navigation. Nothing checks what printing does when no printer is installed. I want one test that covers both ways in. First, calling print(nullptr, false) directly on a prepared Report with both datasets bound has to throw a ReportError whose message() is exactly "Tidak ada printer yang terpasang.". Second, a ReportPreview built from report.prepare() has to route the same text through the error callback it was given. I reach the preview's print command by looking for the QAction whose text is "Cetak" among its children and triggering it. This avoids adding a test-only accessor to the preview. The callback collector then has to contain exactly that one message, which also means nothing else went wrong on the way.

The behaviour depends on the machine. So the test asks QPrinterInfo::availablePrinters() first and skips when any printer is present, rather than sending a real print job. That needs QPrinterInfo and QAction includes. The library side probably still needs a look to make sure print reports this case as a ReportError and that the preview catches it and hands it on to the callback. The nearby rendering code also has small cleanups: frame sides and line objects share one line-item builder, and the unused bold() accessor is dropped. Neither affects this test.